The import/export command-line tools do not round-trip every table. Export writes BLOB fields empty. It has no way to limit the output to the records a filter selects. On import, an empty field takes the field's default instead of NULL, and auto-increment IDs are not kept. The delimiter option accepts characters such as a quote or a blank, which then read as part of a value. Backup and restore should fail quickly with an engine error when another user has the table open, not wait. All of this behaviour should be covered by tests of the commands.

Today export writes BLOB fields as empty values. An import of that output loses memos and binary data. An empty field on import takes the field's default rather than NULL, so a NULL that export wrote as an empty field comes back as, say, 5. Auto-increment values in the file are not taken as the records' IDs. The delimiter check only makes sure the option is one character, so a quote or a blank slips through. The help text for backup also still describes it as working under the table's read lock. I want export followed by import to give back exactly what was there, and I want backup and restore to take the table exclusively and not hang when someone else holds it.

The transfer layer probably already carries the switches for this in TTransferFormat (Blobs, EmptyIsNull, KeepAutoIncValues). The least invasive fix is to have FormatOf turn them all on for the tool, rather than adding more command-line flags. If someone wants new IDs, they can skip the auto-increment column with an empty name in --fields. In the same place I reject any delimiter that is a double or single quote, a blank, CR, LF or NUL, and report it as invalid usage. For the exclusive cursor used by backup and restore, I set a small number of lock retries and a short wait, so another user's cursor makes the command fail instead of blocking. Export gains a --filter option that is passed through to the cursor.

The help text for import, export, backup and restore needs rewording to match all of this. Backup and restore also list --progress and --quiet.

For tests of the commands, I first loop the existing bad-delimiter check over ";;", a double quote and a blank, all expecting status 2. Next I create a table with an autoinc ID and an integer Qty whose default is 5. I import "5,\n2,7\n" and then export it. The result must be "2,7\r\n5,\r\n", which pins three things at once: the kept IDs, the ordering by ID, and the empty Qty staying empty rather than turning into 5.

A filter test imports four priced items and exports with "Price >= 1 AND Price < 3", ordered by ByName, with --quiet. It expects "2 records exported" and the exact output with quoted names. A filter naming an unknown field must give status 1 and an engine error message. For BLOBs I build a table with a memo and a binary field. The test imports a file written in binary mode, with headers, containing a memo that holds CRLF, doubled quotes and a comma, a hex blob 00FF10, and a second line of all-empty fields. Exporting with headers must reproduce the file byte for byte.

Finally, I open a plain TDataCursor on the table in a separate session and run backup, then restore against a dummy image. Each must exit with status 1, with stderr starting with "KORVEL Engine Error # ". After the other cursor closes, backup must succeed. Restore needs an image file present before it runs so that it reaches the lock rather than failing earlier on a missing file. The lossless date/time path also gets its own randomized agreement test against the general conversions in the transfer tests.